Every board pass makes the signal recorder fully rebuild a verdict signal, even when the verdict cell and its odds have not changed since the last pass. Unchanged verdicts should be skipped cheaply, while new, changed or cleared verdicts are still recorded exactly as before.

Today `SignalRecorder::NoteVerdict` returns early only when the cell has no selection and `HasOpen` finds no open signal for the match. `HasOpen` checks the whole match, not the kind. So once any kind is open for a match, every pass over that row reads the identity and builds a full `record::Signal` for each kind. It does this even when that kind's verdict is identical to what is already stored. I'll add a lookup on `SignalRecord` that returns the open signal of one kind for a match, or null. `NoteVerdict` will then return when nothing is open and there is no selection. It will also return when the open signal has the same selection and the same `CellOdds`. A withdrawn verdict (open but no selection) and an odds move must still go through. The returned pointer points into `open_`, so I use it only before anything changes the record.

Tests should pin four cases: an unchanged verdict leaves the record as it is, changed odds update it, a cleared verdict is still handled, and an open signal of another kind does not force work. In the aggregates code I'm renaming the `signals` parameter of `Aggregates` and `CumulativeProfit` to `recorded`, in both the header and the definitions. The name reads more clearly beside the record code, and behaviour does not change.